Two benchmark files each keep their own copy of the peak-memory measuring loop and of the helper that sums the text sizes. Any fix to how peak memory or the limit is reported has to be made twice. I want one shared definition, so both benchmarks measure and report in the same way.

At present, measurePeak in this file generates the texts first. It then loops over the benchmark state, builds a PeakMemory, and skips with an error if that is not valid. It runs the comparison and records peak_MB, then sets limit_MB to ten times textsBytes(). The window benchmark repeats the same loop almost line for line. The difference is that it pauses timing to reload the texts before each iteration. Both files also define the same textsBytes() helper. I plan to move the byte count onto GeneratedTexts as bytes(), keeping the note that files hold one byte per character. The loop goes into a shared measurePeakMemory that takes the state, the byte count, a setup callable and the measured run. The setup callable covers the window's reload, and this file passes an empty lambda.

One thing I must check is that the shared helper still pauses timing around setup and creates PeakMemory only after setup. Otherwise the loading of texts would be counted as peak. This file no longer calls texts() up front, but texts().bytes() is evaluated before measurePeakMemory runs, so generation still happens first. A test should confirm that peak_MB and limit_MB come out as before, and that the skip message still appears where measurement is unsupported.